Deciding whether a path lies inside a given directory is currently private to the web code's root check, and that check has no direct tests. I want the same decision available from the platform path helpers, so that any code confining file access to a directory gives the same answer. It should follow symbolic links and apply "." and "..", accept a target file that does not exist yet, and never treat a sibling such as "wwwx" as inside "www". It should also answer no for empty input or the directory itself, and be covered by tests.

Today the web module keeps its own anonymous Canonical helper. It makes a path absolute, runs std::filesystem::weakly_canonical so links are followed as far as the path exists, and lexically normalises the result, returning an empty string on any error. PathInsideRoots rejects an empty path, canonicalises it once, then for each non-empty root canonicalises the root, strips trailing slashes, and requires the target to be strictly longer, to share the root as a prefix, and to have a '/' right after that prefix. That last condition keeps "wwwx" from matching "www" and makes the root itself not count as below it. The logic is sound, but it sits in the wrong layer and is only reachable through the roots list.

I'll move it into the platform path code next to ResolvePath as a two-argument, single-root check, declared in the platform path header with a comment that spells out the link, dot and not-yet-existing rules. PathInsideRoots then just loops and delegates. Its results stay the same: an empty path or empty root now yields false per root instead of an early return or skip, which comes to the same thing. The target is canonicalised once per root rather than once overall, which is cheap enough. The <filesystem> include moves from the web file to the platform one.

The test needs real links, so it uses ::symlink from <unistd.h> inside a temp dir holding "www", "www/sub" and "wwwx". It should pin down these cases: a missing file under a real subdirectory counts as below; a link into the tree counts; a link out to the sibling does not; ".." climbing out does not. It should also check that a trailing slash on the root is harmless, that the root itself and a longer-named sibling are rejected, and that empty inputs on either side give false.